The window keeps every control and status panel behind a guarded pointer, and each use goes through a helper that throws when a control has vanished. The window creates and owns these controls, and they live as long as it does, so this wrapping only adds noise and indirection. The controls should be held and used as plain pointers, with the same behaviour.

Today the public control members such as mnu_extra, mnu_text_replace and lst_forms are QPointer, and so are the private arrays m_buttons and m_panels. Every access goes through the static reach template. It throws std::runtime_error with "a control cannot be reached" when the pointer is null, so that a handler's runTrapped reports the error. In SetupMainWindow this wraps the panel width and caption updates and the Extra menu visibility switch. toolbarButton and statusPanel call .data() to return the bare pointer. The window builds these controls as its children, probably in createMenus, createToolbar and createStatusBar, so they cannot go away while the window exists, and the guard never fires in practice. I would rather drop QPointer everywhere than keep it and just stop calling reach. Half a conversion would leave two styles side by side.

The members become raw pointers that start at nullptr. The arrays are value-initialised with {}, because a raw pointer array would otherwise hold garbage in unused slot 0 and in any slot not yet filled. Plain dereferences replace reach. I still need to check that every slot from 1 to 9 and 1 to 4 is filled before first use. A gap now crashes instead of being reported. The other handler files, renderSettings and the popup call, move to the same style. Tests should confirm that toolbarButton and statusPanel still return nullptr outside 1–9 and 1–4, and that all named controls are non-null after construction.